TSocketClient::Receive and TSocketClient::SendSome each end with the same handling for a failed TLS read or write. When the TLS layer reports a socket error, they return SOCKET_ERROR with that error. Otherwise they raise the TLS reason under their own message. Keeping two copies of this logic invites drift. There should be one shared definition, and both callers should behave exactly as they do today.

At present Receive and SendSome each fall through their switch on TTlsSession::TResult when the result is Failed, and both then run the same tail. If FTls->SocketError() is nonzero, they copy it into the caller's error and return SOCKET_ERROR. If not, they call RaiseTlsError, which is marked [[noreturn]], with "TLS Receive Failed" or "TLS Send Failed". The only difference between the two tails is that message. I'll move the tail into one private member that takes error by reference plus the message and returns int, and each caller will just return its result. This keeps the no-return path where it is, so no caller has to learn a new control flow. RaiseTlsError stays as it is, because other code may call it directly.

The helper's declaration goes in the header next to RaiseTlsError, with a comment on its contract. The helper itself ends in a call to a [[noreturn]] function, so the compiler should not warn about reaching the end of a non-void function. A test should cover both paths through Receive and through SendSome. With a socket error present, each returns SOCKET_ERROR and sets error. Without one, each raises ESockError carrying the right message.